Full-frame decoding spends too much time turning each macroblock's coefficients into picture bytes. Today every block is inverse-transformed in place and then copied into the picture row by row in a second pass. The segment prefetch also touches 48 picture lines per macroblock, which costs about as much as it saves. I want this stage of the full decode to be measurably faster, including with vertical flip and every DCT mode. Output must stay the same as the existing SSE2 and plain transforms, including for extreme coefficient values. The speedup should also be measurable on its own.

Right now `PlaceMacroblock` handles a macroblock in two separate passes. First it runs `InverseDctSse2` in place on the four chroma blocks 4..7. Then, for each luma block 0..3, it transforms that block in place, looks up a `LumaBlockPlace` through `PlaceLumaBlock`, and loops over eight rows. Each row converts the luma with `LumaBytes8Sse2` and memcpy's eight bytes of chroma into the Cr section (at `row + width`) and the Cb section (at `row + 2 * width`). The memory row is `height - 1 - l` when `flip_` is set, and the pitch is `width * 3` rounded up to a multiple of four. So every coefficient is written back to the block buffer, read again, and then stored. The row address is also recomputed for each of the 32 rows × 3 planes.

I want the transform to write its output straight into the picture. Luma blocks 2h and 2h+1 should sit side by side on the same lines, and chroma blocks 4+h and 6+h should cover those 16 columns. If so, a macroblock is two half-steps. Each half does one paired luma transform plus two chroma transforms, and each transform stores eight rows directly through a base pointer and a stride. That stride is `±pitch * rowStep`: negative when flipped, scaled by `rowStep` for the DCT modes that interleave lines. Because of the sign, pitch and stride have to be `ptrdiff_t` rather than `size_t`. I only need to call `PlaceLumaBlock` for block 2h. I must check that for every mode and `mbDctMode_` value, block 2h+1 lands eight columns to the right on the same line with the same `rowStep`. The whole design depends on that.

The transform file gets the fused entry points. I also want to factor out the column pass so it can skip the terms for rows 4..7 when they are all zero. These blocks are often zero in their upper rows, and a saturating add of zero changes nothing. So the result must stay bit-identical while avoiding work. The `luma_bytes.h` include moves there with the byte conversion, and this file no longer needs it.

For prefetch, the planar-row loop in `PrefetchSegment` issues three prefetches for each of 16 rows, five times per segment. Reading the code alone doesn't show that it pays off, and I expect it costs as much as it saves. I'll keep only the two prefetches per DIF block and drop the `target`, `width` and `height` parameters. I'll leave a short comment so nobody adds the row prefetch back. The header declaration and every caller of `PrefetchSegment` then need updating. The only user of `MacroblockPositionTable` in that function goes away too.

Edge cases to watch:
- Flip with negative stride: the base row is `height - 1 - at.line` and the pointer walks upward, so the last row written must stay in bounds.
- `rowStep` greater than one, where the stride skips lines.
- Blocks near the bottom strips.
- Saturating arithmetic at ±32767/-32768 in the zero-upper-rows shortcut, where skipped terms must really be no-ops.

The older copy logic is also worth a look. The new routines write each chroma row for the full 16 columns, whereas the present code copies eight bytes from a half-offset into the chroma block. The full decode's output has to match the reference decode after the change.

For tests, the SSE2-versus-plain equality test should cover more than random IEEE 1180 blocks. It should run each block a second time with rows 4..7 cleared, so the short path is compared against the full one. It should also include blocks with only a DC or only a few low rows, drawn at extreme values, plus occasional single coefficients in a high row so the zero test isn't fooled. A benchmark that times the transform-and-placement step on cached coefficient blocks from a real frame would isolate the gain from entropy decoding. The existing full-decode benchmarks show whether it holds up end to end.